Pictures saved to PNG and frames recorded to film come out with jagged, single-sampled edges. A window opened with antialiasing shows the same scene smooth. The saved file should look like what the user sees, with smooth edges by default. Callers who want the plain single-sampled look should be able to ask for it when saving or recording. Vector pages should be unaffected.

Right now save draws into an offscreen canvas of one sample per pixel. The window, when antialiased, asks GLUT for a multisampled display mode, with a wanted count of 4 written into window_display_mode. So the file and the screen disagree. I want a single shared sample count for windows and offscreen targets. I'm adding an antialias field, default true, to SaveOptions and RecordOptions, and the plain size form of save takes those defaults. Multisampling is only worth it for raster output. A vector page is captured from primitives, so samples per pixel would just cost memory. I'll decide by the path's extension, case-insensitive, and treat only .png as raster. The hidden-window fallback has to pass the same sample count through to make_offscreen_framebuffer.

The driver may offer fewer samples than asked, or none, so I'll clamp to GL_MAX_SAMPLES and fall back to zero below two. The canvas should keep one single-sampled and one multisampled framebuffer per nesting depth, so that alternating PNG and vector saves don't reallocate. I'll update the header comments to say PNGs are smooth and that the options form can turn that off. Tests should check that a red shape on white produces blended pink edge pixels when antialias is on, and only pure red and white when it is off. They should also check that a fresh plotter's first saved picture matches a settled one.